Every voice carries a one-second speech delay and a one-second chiff loop. Both are allocated when the voice is made, and both are cleared in full each time the voice goes back to the pool. With many voices this costs a lot of memory, and the full clear is wasted work on the audio thread.

Voices should be sized for the lowest pipe the organ actually holds. Returning a voice to the pool should cost little. A voice that is reused must still sound exactly like a fresh one, with nothing left over from the pipe it played before.

Today each `Voice` builds `speechDelay` at `speechDelayLength` samples, which is 44100, one second. Its `dsp::Chiff` owns a 44100-sample loop. `trigger` works out `delaySamples` as half a period of the pipe, capped at one sample short of the full length. `reset` calls `speechDelay.reset()` and `chiff.reset()`, which clear both whole buffers. Yet a pipe only reads back `delaySamples` plus one samples, and the chiff loop only needs about one period plus some room for the filters. So most of each buffer is memory that is never used.

My plan is to start both lines at length 1 and add `reserveFor(lowestFrequency)` on `Voice` and on `VoicePool`. The host calls it while preparing, with the organ's lowest pipe frequency. It grows the speech delay to the half-period length and calls the chiff's `reserveLoop(loopLengthFor(f))`. `reset` then stops clearing the lines. Instead, `trigger` clears only the recent `delaySamples + 1` samples that the first reads will reach back over. The chiff's own trigger likewise clears only the part of its loop that its delay reads. I could shrink the lines to each pipe on every trigger instead, but that would allocate on the audio thread all the time. Sizing once up front means only a pipe lower than anything reserved for forces growth inside `trigger`. I accept that rare allocation, and I document it. A non-positive or NaN frequency makes `reserveFor` do nothing.

The test should check three things. First, after `prepareToPlay` every voice's speech delay and chiff loop match the lowest pipe's sizes. Second, a voice that played a low pipe with a loud chiff, when reused for a high pipe, renders bit-identical output to a fresh engine's voice given the same noise and instability seeds. Third, a voice built without reserving grows its lines when triggered.